When a set of datalinks is in use and one linked database refuses a replayed change, a commit or an abort, the server only gets a code. It cannot tell which link failed. An unexpected failure while connecting is reported without naming the link. Reports should name the failing link so the server can act on it.

Today CreateLinks passes its report callback only to the exception paths, and it does not keep it. The catch-all branch reports a fixed "Cannot create datalink" string held in a local variable. It leaves m_errorText untouched and never says which link was being connected, even though linkName is already tracked in the loop. After CreateLinks returns, the set has no way to report anything. The replay and commit loops in ForEachConnection, DefineKeyOnAll and EndOnAll can only hand back the first nonzero code, and among several links that code is ambiguous.

So CreateLinks should store report in m_report next to m_linkId, so that later refusals can be reported through the same callback. The catch-all should build its text into m_errorText as "Cannot create datalink " plus linkName plus a newline, matching how the other branch keeps its last report. A refused login still returns 10015 without a report. I will reword that comment, because the reason is that a server may alert on every report. I am not moving refusals into CreateLinks. A test should throw a non-family exception from the client's create-handler and check that the call returns kUnknownException and that the report text is exactly "Cannot create datalink a\n".